Building the nearest-colour lists is slower than it needs to be. For the root level, distances are always computed over all 256 palette slots, even when the palette is much smaller. When filtering entries, every candidate is written to the output and only the kept ones are counted. A list usually keeps only a few of its parent's many entries, so most of those writes are wasted. I want list construction to do work in proportion to the palette size and the entries actually kept. The resulting lists must stay exactly the same, in content and order, with or without SSE2.

Right now `ListOf` has two paths for filling `distances`. Without a parent, it runs a fixed 256-iteration loop over `red_`, `green_` and `blue_` so the compiler can vectorise it, then takes the minimum over all 256. Slots past the palette hold `kFarAway` and never win. With a parent, it walks the `count` entries of `from`. It then derives `limit` as an `int64_t` from `nearest` and the half-cell reach. The compaction writes `from[i]` into `kept[length]` for every `i` and adds one to `length` when `distances[i] <= limit`. That avoids mispredicted branches, but it costs a store per candidate. Since most candidates are dropped, that is the dominant waste. The fixed 256 on the root path is also wasteful for small palettes.

My plan is to round `count` up to a multiple of a vector width, eight ints, held as `kVectorEntries` next to the channel arrays, and run both the root loops and the compaction over that rounded length. On the root path the slots between `count` and the rounded end are past the palette and hold `kFarAway`. They take part in the minimum harmlessly, as they did before. Before compaction I fill `distances` from `count` to `rounded` with `INT_MAX`. That makes the padding behave the same on both paths, including the parent path, where those slots were never written. The `distances[256]` array is still large enough as long as `count` does not exceed 256, which I expect holds for palette indices.

For the compaction I compare eight distances at once against `limit` and get a bitmask of the entries that are not farther. I then walk the set bits with `std::countr_zero`, clearing the lowest bit each time, and write only the kept entries. Bits come out in ascending order, so the kept entries keep the order of `from`, as before. There is still no data-dependent branch on each entry's comparison. The inner loop runs once per kept entry, which is the cost I want. With SSE2 I use two `_mm_cmpgt_epi32` compares and `_mm_movemask_ps`, then invert to get "less or equal". Without SSE2 a plain eight-step loop builds the same mask. `<bit>` is needed for `countr_zero`.

The comparison is now on 32-bit ints, so `limit` must fit an `int`. I compute it in double and clamp to `INT_MAX`. Clamping can only happen when `nearest` is enormous. In practice that means `count` is zero, and then `rounded` is zero and the loop never runs. With at least one real entry, `nearest` is a genuine colour distance and `limit` stays far below `INT_MAX`. So the `INT_MAX` padding is never at or under it and never produces a bit, and `from` is never read past `count`. That reasoning depends on `ColorDistance` values staying small, which I believe they do.

`level.Entries` is still resized to `offset + count` first, then trimmed to `offset + length`. Since `length` can never exceed `count`, the writes stay in bounds. The packing of `offset` and `length` into the returned list handle stays the same.

A test should compare the lists built for palettes whose sizes are not multiples of eight (1, 7, 9, 255) and for full 256-entry palettes against expected nearest-colour results. It should confirm that content and order match across many query colours, at both the root and child levels. Ideally it runs once with SSE2 and once without, so both mask paths are checked to agree.